The GIF loader accepts whatever sizes a file declares. A small file can declare a 65535×65535 frame inside a 2×2 canvas, a huge canvas, or thousands of frames, and the loader tries to decode all of it, allocating enormous buffers. Such files should be refused up front, before any decoding starts. They should fail cleanly, leaving the animation empty. Normal small animations must keep loading, so that hostile or corrupt GIFs cannot exhaust memory.

Today CGIFAnimation::Load reads the logical screen size and each image descriptor, then trusts them. Frame buffers are probably sized from those declared dimensions, so a few bytes of header can ask for gigabytes before any pixel data is checked. The existing DamagedFilesFailCleanly test covers truncated and corrupt files, but not files that are well formed and simply too large. I want limits checked while parsing, when the dimensions and the frame count first become known, not after a decode attempt. I also want the check in the loader itself rather than in callers, because every path, stream or file, goes through it. The limits I plan on are a canvas of at most 16 Mi pixels, no frame larger than its canvas or extending past it, and at most 10000 frames.

The edge cases matter. 4097×4096 is just over 16 Mi pixels and must fail. A 65535×65535 frame inside a 2×2 canvas must fail even though the first frame is fine. 10001 one-pixel frames must fail, while two ordinary frames still load. On refusal, Load should return false and leave the animation empty, so the test asserts that loaded equals !IsEmpty(). I'll build the inputs in memory with picturebytes helpers (Gif, GifControl, GifImage) and feed them through wxMemoryInputStream, with no temp files.